The live-plot test that checks the switch against the reading line reads the result file right after the plot pauses. The kernel now writes its rows to disk in blocks, so the file can lag. The test should give the file a short time to catch up, then check it holds every row the run has made so far.

Today the test reads LIVEPLOT.PLT once, as soon as the plot has paused, and goes on to look for the rise. That assumed the kernel put each row on disk as its step returned. It no longer does: rows land in blocks, and a run that the runner pauses gets no call to say so. The rows still reach the disk, within 100 ms of the kernel's own timing, so one early read can come up short.

I count the rows the run should have made from plot.NextStep: NextStep − 2 steps, plus the start time's row. I re-read the file in a loop until it holds that many rows or one second has passed. A second is well above 100 ms but still keeps a broken flush from hanging the test. A fixed sleep would be either flaky or slow, so I poll instead. I then assert the count is exact, so a late or missing row fails here rather than as a wrong reading further on. The existing check of more than 100 rows stays. The loop needs QElapsedTimer.